When a receipt line is longer than the model's width, the preview tape shows it in red with a "+N" beside it, but the characters past the paper's edge cannot be seen. You can tell that something overflows, but not what. The preview should also show the characters that don't fit, followed by "+N", so the user can see exactly which text falls off the paper. The tape and its window should grow to make room for them, but no wider than the screen. The paper itself should still be drawn at the model's exact width, so it remains clear where the edge is.

Today ReceiptTape fits its width to exactly the model's characters. It reserves a Gutter widget in the viewport margin, sized by gutterWidth to hold "+000", and paintGutter draws "+N" there for each overflowing line. The whole base colour is paper, so everything outside the model's width is cut off, and the overflowing text is lost from view. I'll drop the gutter. Instead I'll let the text area widen: showReceipt computes the widest line plus its " +N" label and calls fitWidth with that. I'll remember the model's width in m_paperCharacters, so a paintEvent override can paint the paper band at just that width and the "+N" after the overflowing text. Behind the band the base colour becomes the window colour, so the edge stays visible. characterWidth gives the advance of one character for these measurements.

The fitWidth body needs a look so the width stops at the screen. The preview window has to grow too: after showReceipt, it activates its layout and resizes to the minimumSizeHint if that is wider. A test should set a 28-character line on a 16-wide model. It should check that the tape grows, that the viewport fits the line plus " +12", and that the window is at least as wide as the tape.